When the assist's choice sheet opens during the spark phase, this test waits for the sheet to become the active window. Sheets now live inside the main window rather than as separate windows, so that wait no longer holds. The test should instead confirm that the keyboard is on the sheet and that Tab moves through its options.

Right now the spark branch of this test grabs the workspace's choiceSheet and then waits, via QTRY_VERIFY, for sheet->isActiveWindow(). Related tests elsewhere are moving in the same direction. The settings window now has the main window as its window(). Trash confirmations and the About box are Alert widgets inside the window instead of QMessageBox dialogs. So the sheet is probably no longer a top-level window that can be active on its own, and the wait above can never pass. What I care about is that the sheet is showing and that it holds the keyboard. So I wait for isVisible() and leave the focusWidget comparison to sheet.data() as the real check.

There's one catch. Under the offscreen platform, nothing returns activation to the workspace after a menu closes. Without an active window, focusWidget may be null. So I call workspace.activateWindow() myself and wait with qWaitForWindowActive, and I add a comment saying why. After that, the test should still show that focus is on the sheet and that Tab walks through optionCards.